The material groups P, M, K, N and S each carry only a grid colour. Two radio buttons need a caption colour that differs from their grid: steel (P) should be captioned in navy over a blue grid, and stainless steel (M) in fuchsia over a purple grid. The other three keep one colour for both. Each group should state its caption colour, and the catalogue test should check it alongside the grid colour.

Today each MaterialGroup entry in MaterialGroupCatalogue holds the radio button name, one gridColour and its rows. The test walks the catalogue against a local kShapes table of expected button name, colour and row count. Nothing in a group records how its radio button's caption should be coloured, so a caption differing from the grid has no place to live. I give MaterialGroup a separate captionColour field rather than deriving the caption from gridColour, for example by darkening it. Blue to Navy and Purple to Fuchsia follow no single rule, and Red, Green and Olive stay the same, so explicit data is clearer than a formula. I place the field before gridColour. That means every aggregate initialiser in the catalogue gets a new second value. The code that paints the radio buttons probably needs to read the new field, and that still needs a look.

In the test, GroupShape gets a matching caption member in the same position, and kShapes is updated entry by entry. The loop adds an EXPECT_EQ of captionColour against caption, streamed with the index like the grid colour and row-count checks. This pins the two groups where caption and grid differ as well as the three where they are equal. The row-count and order checks stay as they are.